Building a large ordered list of reactions is slower and uses more memory than it should. When a reaction arrives with keys not seen before, its new run has to be placed after the run that shares its EC number, qualifier and substrate count and has the next lower product count. That neighbour should be found cheaply. The hash tables behind the list should also stop carrying an extra occupancy flag in every slot. Behaviour and order must stay exactly as they are; only the cost should drop.

Today `numeros_` is a `TablePlate` keyed by the whole `CleSerie`, product count included, and `numeroDe` only answers whether a run with those exact keys exists, making it if not. Nothing records which runs share everything but the product count. Finding the neighbour that a new run should follow therefore has no direct path from that table, and I probably have to search for it elsewhere. I want to key the table on the keys without the product count instead, stored as name numbers, and have it point at the last run made for those keys. Each `Serie` then carries its own product count and the next run of the same chain. `numeroDe` walks that short chain once and does two jobs: it finds the run with the exact product count, or it reports through an out parameter the run with the largest product count below it, or AUCUN. Because the chain is in creation order and not sorted, the walk has to look at every link. It must also treat an equal count as "found" rather than as a predecessor. Whatever code loads or empties the list also has to reset `chaines_` together with `series_`, since run numbers restart there.

For the tables, I drop the `pleine` flag and let each hash functor name a key no entry can ever have. The name numbers in `CleChaine` can never be AUCUN, because a name table that large could not fit in memory. Addresses are never null, so `HachageAdresse` can use nullptr. Lookup and insertion check for a match before checking for the empty key, and `grandir` copies only slots that are not empty. The set's `Rien` value can take no room at all. Every other user of `TablePlate` needs a `vide()` of its own. Those users still need a look.

Tests should cover several things. Runs of one chain created with product counts in scrambled order must each get the right predecessor. The smallest count must get AUCUN. Repeated keys must return the existing run. The tables must still behave the same after they grow past their first size.